The connector-library host resolves the four COM text functions (allocate, length, free, task-memory free) on its own, each by name from the loaded library. This lookup should be shared, so every caller pairs allocation and release with the same allocator as the library.

Today the `ConnectorLibrary` constructor resolves `SysAllocStringLen`, `SysStringLen`, `SysFreeString` and `CoTaskMemFree` through `library_.Function`. It keeps them in four loose members and throws "exportiert die COM-Textfunktionen nicht" if any is missing. `Bstr`, `TakeText`, `InitEbay` and `GetReports` call those members directly. The comments speak of "the library's allocator", which ties the lookup to this one class.

I want one place in platform to decide where the allocator the host shares with the library comes from. Other hosts can then probably reuse it instead of copying the lookup. So I keep a single `com_` struct filled by `ComStringFunctionsFor(library_)`, and I keep the same all-four null check and the same error text. I also reword the comments to match.

The call sites change only in spelling. `InitEbay` still reads the in-out token by length without freeing it, and `GetReports` still releases its narrow error with `task_free`.

A test should pin a UTF-8 round trip through a text export. It should also pin the error raised when any one of the four functions is missing.